The network rule's tests do not cover a host name that leads elsewhere while a page is parsed and to this machine when its media file is downloaded. A check made only when the page is parsed would let that download reach this machine's own service, so the download must be refused at the address it actually connects to, with the rule's code. Separately, when a parse finds nothing because everything it found led to this machine, the answer should give the rule's code rather than plain "no media", and a test should hold it to that.

In this test file the hosts-file text is written inline where the test class sets up its own network. Only intranet.test is mapped, to 127.0.0.1, and it is written once before any thread starts. documentNamesThisMachine checks that a page elsewhere which names this machine leaves the local service unasked. It does not check the reason the parse gives. The resolver now reports refusedCode(), the code of a refused redirect, when the rule refused an address and nothing else remained. That code should be kRefused, and the test should compare the answer's code.error against it.

The new case is nameTurnsToThisMachine. A page on the remote server names a media file at flip.test, on the remote server's port. While the page is parsed, flip.test has to resolve to the address that stands in for another machine. The parse probes the file there and lists it as one video whose url is exactly the name the page wrote. Then I repoint flip.test at 127.0.0.1 and start a download of that same url. The check has to fall on the address the download connects to, not on the name or on what the parse saw. To make a wrongful connection visible, a second HttpTestServer listens on the loopback address at m_remote's port and serves the same clip. If the download got through, that server would record a request. So I assert that it has no requests, and that the call ends with failureCode equal to kRefused.

This needs two changes to the helpers. HttpTestServer::start gets an optional port, defaulting to 0, so existing callers still take a free port. setHostsFile must also work more than once in a process. It bind-mounts its file over /etc/hosts, and a second mount would stack another bind. Because the file is rewritten in place, I bind it only the first time and let later calls just rewrite the contents. The next look-up then reads the new lines. The header comment says so. I rely on each look-up reading the hosts file afresh; if libcurl or the resolver caches names across calls, the test would not see the flip, so that still needs a look.

Every rewrite must keep intranet.test in place, or other tests would break. So the original line becomes a constant kHosts. The setup uses it, and each rewrite appends to it. A qScopeGuard restores plain kHosts when the test leaves, even if an assertion fails partway, so flip.test does not leak into later tests.

The alternative of refusing only at parse time, by dropping urls that name this machine, already exists in dropThisMachine. It cannot catch this case, because at parse time the name honestly points elsewhere. That is why the test pins the refusal to the download's connection.

Edge cases: the parse must still find and report the video, since the test asserts exactly one entry with the unchanged url; otherwise the download step proves nothing. Binding the service to m_remote's port assumes that port is free on the loopback address. If it is not, the start fails and the QVERIFY reports it plainly instead of giving a false pass. The download waits up to kTimeout before its code is read.